Trace logging in the document-name key handling code still goes through the older free-standing trace-record helper and its separate backend trace header. That helper is being retired in favour of logging directly through the tracer object, and the neighbouring VOK client and model-info code is moving the same way. This file also sets severity in its own way, as an extra argument, unlike the `tracer << severity` style used elsewhere. I want this file switched over with one consistent severity style. Trace text and severities must stay exactly as they are, and the file should no longer depend on the old header.

Today every trace line in this file calls the free function zvTraceRecord, passing the tracer as the first argument. That tracer is a ZVTrace in traceKeysFound, ZVValidateDocKeyHeader and ReplaceInvalidNameCharacters, and a ZVTraceFunction in extractKeyPairsFromDocumentName and probably CleanDocumentName. The helper comes from ZVBackendTrace.h. Two calls here also pass severity in an unusual way. In takeKeyPairs it is eZVSeverityInfo and in ReplaceInvalidNameCharacters it is eZVSeverityWarning, and both go in as a second argument rather than being streamed into the tracer. The VOK client and model-info files write `tracer << eZVSeverityX` inside the call, so the codebase has two spellings for the same thing.

The aim is to stop routing through the free helper and call the tracer's own log member instead. Once no call site here uses zvTraceRecord, the ZVBackendTrace.h include can go. For plain lines, tracer.log takes the same trailing arguments. For lines with a severity, I apply it by streaming, so the form is `(tracer << eZVSeverityWarning).log(...)`. This matches what the other files are being changed to. I considered keeping severity as a positional argument on log. That would preserve this file's quirk and leave two styles in place, which is exactly what I want to remove. The parentheses are needed because member access binds tighter than `<<`.

There are a few things to check. takeKeyPairs takes a `ZVTrace&`, yet extractKeyPairsFromDocumentName passes its ZVTraceFunction. That only works if ZVTraceFunction derives from ZVTrace, so log and the streaming operator must be reachable through the base reference. I also need to confirm how the severity set by `<<` behaves. If it persists on the tracer rather than applying to one record, then in takeKeyPairs the info severity would carry over to later lines in the same loop. That is probably harmless, since every record there already uses info, but it needs a look in the tracer's implementation. traceKeysFound passes a raw `wchar_t const*` heading and an unsigned count, and the other calls pass a `wchar_t const*` constant (kClientProcessKey) and std::wstring values. log has to accept these mixed argument types and format them exactly as zvTraceRecord did, with no added separators. Tracers built with tracing disabled must still write nothing.

Beyond this file, the same mechanical migration is running through ZvVOKModelInfo and the LocalVOKClient sources, and each drops the ZVBackendTrace.h include. Before the header can be deleted, I still need to search for any remaining zvTraceRecord users. I also need to check that no file relied on that header to pull in something else indirectly. This file keeps its other includes, and nothing here appears to need more from the backend trace header than the helper itself.

A test should pin down that trace output is unchanged. Running extractKeyPairsFromDocumentName on a name with an embedded header should give the same "Document name:", "Optional data:" and "Extracted original document name:" records. An invalid key pair should produce "Skipping invalid key value pair: " at info severity. ReplaceInvalidNameCharacters on a name with invalid characters should emit its message at warning severity and stay silent when nothing changed. CleanDocumentName's records should keep their text, and the return values and cleaned names should be identical to before.